When the user cancels the KMZ export's progress dialog and then closes the program, the export worker can still be running in the background. The main window and the data module are torn down underneath it while it walks the table and writes its settings. Shutdown should wait for a running KMZ export to finish, so the program exits cleanly and the KMZ file still gets written.

Right now TFrmMain's destructor only joins JvThread1 for the photo work. Cancelling the KMZ progress dialog leaves JvThread2 running JvThread2Execute, which walks the table behind the grid and writes its settings through the registry key. Closing the window deletes FrmMain, then DataModuleDestroy closes the key and the data module is deleted. Nothing waits for that second worker, so it can touch a closed key or a table that is gone. I'll join JvThread2 in both places. In the window destructor the join goes before the grid model is detached, because the run was started from this window. In DataModuleDestroy it goes before Registry->closeKey(), which also covers any path where the data module goes without the window. Joining is preferable to trying to cancel the worker mid-walk, because the user expects the file to appear. I'm assuming join() is harmless when no run was started or the thread was already joined, and that still needs a check.

The test has to reproduce the race on purpose. I'll replace onExecute with a wrapper that sets a flag, sleeps, then calls the real JvThread2Execute. I'll start it through JvProgressDialog2Show, spin until the flag is set, then tear down in the program's order: delete FrmMain, DataModuleDestroy, delete dmTervin. Finally I'll check that late.kmz exists in the temp folder.